The sprint races' shared constants header still carries its own copies of the sound and music file names: the cursor, cheers, gun, foul, result fades, new record, tickets, add-power, running and starting-block sounds, and the win and lose jingles. Other events, such as shooting and javelin, spell the same common file names again in their own headers. That leaves the same strings written in several places, which can drift apart or be mistyped. The shared common sounds should be named once, project-wide, and the sprint header should no longer keep its own list.

Today this header, inside namespace track_race, holds the director's shared timers, the middle button, the marker layers, the HUD table form and the shared-handler states. After those comes a block of char16_t string constants for the sounds. Almost all of them are SPCommon files, such as SPCommonCursorOK, SPCommonStartGun and SPCommonWinJingle. A few carry an SP100M prefix: the foul, run-fast and starting-blocks sounds. The shooting header repeats many of the same SPCommon names, and so does the javelin header, which also keeps fireworks and jingles.

The cause is that each event once kept its own complete list. The sounds that events share belong in one place, which I can see the code already reaching as common_sound. The updated 100 m rules test refers to common_sound::CURSOR_OK, START_GUN, FOUL, RUN_FAST, STARTING_BLOCKS and others. It keeps only the race's own sounds (the ready call and the four steps) as SOUNDS[SOUND_...] entries. So I am removing the whole sound block here rather than renaming it or moving it into a shared sprint namespace. A sprint-only copy would be one more duplicate. The SP100M ones that the 110 m race also uses seem to fit the common list too, since the test draws them from there. I also drop the mention of shared sounds and music from the header's opening comment.

Anything that still uses track_race::SE_* or BGM_WIN/BGM_LOSE has to switch to the common names. That probably means the 100 m and 110 m race code, their constants headers that pull these into their own namespaces, and the jingle playback. I still need to check every use; the compiler will flag any that are left. The strings must stay exactly the same. One example is the odd lowercase "cheer" in SPCommonBackgroundcheerSmall, because a typo-fixed name would no longer match the manifest row.

The test to keep is the rule that every sound the race plays is exactly one row of the sound list. It should still cover the common names and the race's own SOUNDS entries, so a missing or misspelled file name fails it.